When the user picks a serial port they have no permission to open, the tool prints only the raw error, something like "Unable to open com port (Error: 13)". It gives no clue about what to do next. Most users hit this because they are not in the group that owns the device. I want the tool to also say which group owns the device and how to join it, so the user can fix the problem on their own.

Today OpenLine catches the port exception, marks the port failure on the link, prints the port name with e.what() through Fail, and returns the same text. The exception already carries SystemError, so I can tell EACCES apart from other failures and add one extra line only in that case. The normal message stays as it is, which keeps scripts and existing tests that match it working. For the hint I need the actual device node. A network target has no node, so I skip it. A bare name with no slash is probably an alias, so I resolve it through TPortDirectory and strip any options with TargetWithoutOptions. If resolving fails, or stat fails, I print nothing extra rather than a misleading hint. I look up the owning group with getgrgid and fall back to the numeric gid when the group has no name. The hint names the usermod command and says the user must log in again, since group membership only takes effect at the next login.

Testing this needs root. The test chowns a pty slave to group dialout with mode 0660. It then runs the ctl child after setgroups, setgid and setuid to 65534, with setgroups first because the process cannot change its groups afterwards. It checks exit status 1, that the original "Error: 13" text is still there, and that the output contains "join the group 'dialout' that owns it". It skips when not run as root or when the system has no dialout group.